The script runner can only check a window's language on the program's main form, through expect-language. Windows that open beside the program and are answered by a when-shown click (progress windows and the like), and the login window the host shows when no user or password is given, cannot be checked for language at all. Untranslated English in those windows, or a traditional spelling the glossary should have replaced, slips through. Scripts should be able to check the language of a when-shown window before clicking it, and to bring up the login window so it can be checked.

Today the expect-language command in runLine builds the list of replaced traditional spellings itself. It reads MultiLanguage\CHT\Replaced.txt under the configured client path only when the language is CHT, and then calls ExpectWindowLanguage on form(). The same check is needed for other windows now, so I lift that logic into a private const member, expectLanguage, which takes the window, the language and the data texts. expect-language then calls it with form(), and the behaviour for the main form does not change. A free helper would also work, but it needs m_session for the client path, so a member is simpler.

For when-shown I add an optional fourth word, the language. armShownClick gets a language parameter and stores it in the ShownClick record beside Window and Control. In programDeactivated, before FindScriptControl and the click, I run expectLanguage on the shown window when the language is not empty, with no data texts. That call sits inside the existing try block. A language failure is then caught like a missing control and goes through keepFailure with the "when-shown of line N" context, instead of escaping out of an OnDeactivate handler. Checking before the click matters because the click usually closes the window. In the command table, when-shown goes from exactly 3 words to 3–4. checkArguments validates the last word against ENG, CHS and CHT when there are four, sharing the message already used for expect-language.

The login window is a separate need. The host shows it only when the command line names no user or password, and a scripted session is already logged in, so nothing in a script reaches it today. I add a login-window command taking no arguments. It fills a HostOptions with the current context's user and company and calls AskLogin, which means pulling in LoginDialog.h. It logs either user@company or "cancelled" and does nothing else, since the session must not switch users. While the dialog is modal, queued in-modal or expect-modal blocks can inspect and answer it the way they do other modals. That is probably how scripts will run expect-language on it, though I still need to check that AskLogin goes through the same modal path.

Looking at these windows exposes two real gaps. First, the ExpectWindowLanguage check alone does not catch English left untranslated in a Chinese window, because ASCII is valid Big5 and GBK. So the language checker gains a rule that an all-ASCII text with a word of two or more letters containing lower case, or the bare word OK once ampersands are removed, fails as "English". Words in capitals such as field names and keywords like MB001 or AND still pass. Second, the list pick window in the Kormel program is a plain form that never gets translated. PickFromList gains an optional prepare callback so the caller can run TranslateForm on it before it shows.

Edge cases: a when-shown line with three words leaves Language empty and skips the check, as before. A lower-case language word passes, because SameText is used both in validation and in the CHT test.

Tests should cover several things. when-shown with CHT on a window containing "&Cancel" should fail with the when-shown line in the message, and the same check on a translated window should pass and click. A bad fourth word should be rejected at parse time. expect-language should keep its old results for the main form. login-window should log the cancelled outcome when its modal is answered with Escape.